Namespace-level type aliases are recorded today, but alias templates (a `using` declaration preceded by a `template <...>` header) are not handled the same way. Inside a namespace, an alias template should appear as an alias node whose children are its template parameters, each with its kind and default. Variadic packs should be recognisable as packs. A global alias template should stay unrecorded, like a global typedef. A class declared later with the same name should take the node, with no stray parameter children left on it.

The test for namespace type aliases already covers typedefs, plain `using` aliases, function-pointer typedefs, nested namespaces and a class that takes over an alias's name. I am extending the parser so that a template header followed by `using Name = ...` inside a namespace produces the same alias node (kind 14) with the aliased type. Each template parameter becomes a child of kind 9. A type parameter carries nothing extra. A non-type parameter carries its type and default, as in `N/9/0:std::size_t=4`. A pack carries `typename...`. The aliased type text keeps the pack expansion, as in `Tuple<Ts...>`. I'd rather reuse whatever template-parameter handling already exists for class or function templates than write a second parameter parser, though I still need to check what that handling looks like. Keeping the parameters as children matches how class members show up.

For edge cases, the alias template `Taken` is followed by `class Taken`. The existing rule says the class wins, so the alias's parameter children must be discarded rather than merged; the expected result is `Taken/5/0{y/7/1:int}`. `GlobalAlias` at file scope must stay unrecorded, the same way `Global` is. The test should also keep asserting that the log is empty, so none of these forms produce parse warnings.